Many forms hook up a right-click menu on their data grid by hand. Each one turns on the custom context-menu policy, makes the row under the cursor current, and pops the menu at the right screen position. The same block is copied into form after form. Right-click behaviour should live with the grid once, so every list form acts the same way and new forms cannot get it subtly wrong.

Right now TForm11 sets `Qt::CustomContextMenu` on DBGrid1. It connects `customContextMenuRequested` to a lambda that asks `indexAt(pos)` for the row, calls `IBQuery1->setCurrentRow` when the index is valid, and pops PopupMenu1 at `viewport()->mapToGlobal(pos)`. AddressDictionary, TForm1, InvoiceEntryForm, TFakturyE_Form, TFind_FV_Eksp_Form and TSzukajFvForm carry near-identical copies. TForm1's copy goes through `DBGrid1->dataSet()` instead of IBQuery1, since the grid is built over the query. I want DataGrid itself to own this behaviour through a `setPopupMenu(QMenu*)` call. It sets the policy, moves the current row and maps the position. Each form then hands over its menu in one line. I prefer this to a free helper, because the grid already knows its data set. It can select the row without the form passing the query in.

Edge cases to keep: right-clicking empty space must still open the menu without changing the current row. The menu is still created and parented by the form, and its actions stay connected there, so the Edytuj1 and Nie1 handlers don't change. A test should right-click a row and check that the current row moves before an action fires. It should also check that a click below the last row leaves the current row where it was.